The wizard adds its own twin Master links to master tables after analysis. The engine now reports each link on both tables, with the keys turned round on the master, so the twins are redundant. The master links should come straight from what the engine reports. Otherwise the wizard either doubles links or drifts from the engine.

Right now, once the mappings are loaded in AnalyzeSelectedTables, MirrorMasterLinks walks every Dependent link. It finds the selected master by bare name and appends a Master twin with thisKeys and otherKeys swapped, then renumbers linkNum and linkCount. That only made sense while the engine reported a link on the dependent side alone. Now the master already carries its own Master link with swapped keys, so mirroring would give it a second copy. The clean fix is to delete MirrorMasterLinks, its header declaration and its call site. Adding a guard that skips a twin already present would keep dead logic around. VerifyReferentialIntegrity and AdaptReferentialIntegrity then run on the links as loaded.

The unit test that built a master's link by mirroring now has to set CUSTOMER's Master link to ORDERS directly, with keys {1} and {2}, before verifying. I also rename it. In the analysis tests, I want to check that customer ends up with exactly one Master link with thisKeys[0] of 1 and otherKeys[0] of 2, so no duplicate shows up. A master selected without its dependent should now report "Dependent table orders is not selected" and have its link dropped.